The pump link session keeps a lot of per-pump state in its own private arrays: frame assemblers, last-receive times, row dimming and pressure-zero deadlines. Other per-pump values sit in separate companion tables beside the Pump Table. The session also builds and sends station commands itself, such as time-outs, alarm options, first-contact reads and pressure-zero write-backs, and it reads settings to do so. This makes the link layer hard to reset between runs and tests, and it mixes wire handling with station policy. Each pump's state should live in its one Pump Table record. The session module should be resettable to a known default, and it should keep only wiring. What gets sent on contact should be owned outside the link session.

Today the session's SessionState holds four kPumpCount or kTableSize arrays next to the hooks and the packet tap. There is assemblers, lastRxAt, rowDimmed (filled with true by allDimmed) and zeroUntil. The code also reaches into companion tables such as PendingAiWrite, PumpConfigRead, SpeedCommand, PortConfig and ReconnectRequest by index. So a pump's state is split over several places. ResetPumpSession clears only part of it, and nothing can check that a reset actually brought the module back to its start. The session also composes commands on its own. It has SendTimeouts (which reads kTimeout1 and kTimeout2 through the settings registry), SendAlarmOptions (with its QueueHasWaiting dedupe), StartPressureZero, the ThrottleConfig and PumpId reads on first contact, and the AiConfig write-back. That is why it pulls in the registry and settings headers.

My plan is to move every one of those arrays into the PumpRecord. The assembler becomes PortState, and the record also gets LastRxAt, RowDimmed, ZeroUntil, PendingAiWrite, PumpConfigRead, SpeedCommand, PortConfig and ReconnectRequest. After that, SessionState holds only hooks and tap, and it can default operator== so a registered reset can be checked against a fresh value. I register it with VNK_MODULE_STATE_RESET under link/pump_session.

For the commands I'd rather not just move the functions and keep calling them by name from the link. That would make the link depend on the operations layer instead of on settings, which is the same tangle turned around. Instead the session calls through a small ContactCommands set at three points: first contact, came online, and the pressure-zero write-back. The operations module installs it through SetContactCommands, and it already builds speed and config commands. The time-out sending moves there along with its settings includes. I keep g_commands outside SessionState on purpose. It is wiring, not state, and ResetPumpSession must not wipe it, or a reset would silently stop first-contact reads until something reinstalls the commands.

There are several edge cases. Every call through g_commands checks for null, so a session that has no commands installed still decodes and tracks online state; it just sends nothing extra. The first-contact call still fires after the whole read has been fed, so its requests land behind what came in on line, as before. In PumpCameOnline the row is still enabled before the hook runs and AdoptSpeed is still set last. The stale-block guard keeps its meaning, now reading PumpTable[entry].ZeroUntil: an AiConfig reply that comes after that deadline clears PendingAiWrite before decoding. Since StartPressureZero leaves the session, whoever starts a zero now has to set both PendingAiWrite and ZeroUntil. Rows used to start dimmed through allDimmed, so RowDimmed in the record probably needs to default to true. I need to confirm that in the Pump Table.

Other code has to follow. Callers of SendTimeouts, SendAlarmOptions and StartPressureZero need to move to the operations side. Every user of the old companion arrays has to switch to record fields, and the serial-port code shares this pattern, since comcfg is also folding its globals into its state. The Pump Table header needs the frame header for FrameAssembler, and the records need equality so the table can be compared too.

Tests should pin down these points. After ResetPumpSession the session state equals a default SessionState, while the installed ContactCommands still fire. First contact triggers firstContactRead exactly once, after the read. PumpCameOnline enables the row before cameOnline runs. A late AiConfig reply clears PendingAiWrite and triggers no write-back. PumpWentOffline clears PendingAiWrite, PumpConfigRead and the speed command's Rpm. And with no commands installed, none of these paths crash.